When the printed trace report is made with a text face wider than the one the event table's columns were laid out for, the bold table headers run into each other and the header line becomes unreadable. Each header should stay within its own column and keep clear of the next one, whatever face the system provides. The PDF print test should check this.

Today CTracePrintout::DrawEventTable draws every header from kTableHeaders at a fixed 9-point bold size, starting at its column's x position, and ignores how wide the text comes out. The column positions are fixed for a particular face, so a wider face pushes a header past the start of the next column. The fix I have in mind works per header. The room for a header runs from its column to the next column, or to page_.right for the last one, less a gap of scales_.X(8). I measure the header with surface_.MeasureText at 9 points and step the size down until it fits, stopping at 6 points. Each header fits on its own, so a short header keeps its full size. The font is set only for measuring and then restored, so DrawTextAt still sets its own font. At 6 points a header may still overflow. That is the floor I accept so the text stays legible, and I do not widen or move the columns.

In the test, after the existing text checks, I run pdftotext with -bbox and parse the word boxes. I find the line whose top matches the word "Ном.", within 2 units, and collect that line's words. There should be at least seven of them. I sort them by xMin and require that each word ends no later than the next one begins, with 0.5 of slack. That pins down the overlap directly, whatever face the test machine uses. The test needs QRegularExpression included, and it also uses std::sort and std::abs.